Adding an API route to the web interface today means editing several places that must stay in step: the handler declaration, a named field in the route struct, the constructor list and the path table. The goal is for a new route to need only its handler and one entry pairing it with its path.

Right now webRoutes in this file builds a Routes aggregate by position. It lists servePage followed by eleven handler factories, and the order must match the struct's named fields. The paths live separately in routeTable, in a fixed-size std::array of 11, and each entry there is wrapped in withPassword. A missed field or a swapped position would still compile and would quietly send a path to the wrong handler. The fix is to move the path–handler pairing into one constant table next to the handler declarations and turn Routes into a vector of path and handler rows plus the page. webRoutes then belongs beside routeTable and fills the vector from that table, so it leaves this file, and the header comment here is updated to match.

Matching has to stay the same: an exact path compare, and the page for every path no row takes. routeTable should wrap every row and the page in withPassword, then look them up through one Find. The routing test should build its Routes from webRoutes(nullptr) and replace every handler with one that writes its own path. That way it checks each listed path, including a query-suffixed one, and that unknown paths still reach the page.